The test fixture for the standard ADO list form copies code from the standard-dev fixture: it wires the list dataset to the KARTLAR table by hand, has its own show routine, and walks the dataset for KODU codes itself. The copies should go, so each piece of this setup lives in one place.

Today StdAdoFixture::newAdo sets the tDBG connection to sdm().DB, the table name to KARTLAR and the order to ID, which is the same three calls StdDevFixture::newForm makes. StdAdoFixture::show does the same as StdDevFixture::show: show the form, then process events. StdAdoFixture::codes walks listDataSet() collecting KODU and restores the bookmark, nearly the same loop the dev fixture runs on tDBG. The ADO version also guards against a null set, which the dev version does not. StdAdoFixture probably derives from StdDevFixture, which needs a look. If it does, I can move these helpers into the base class and call them from here.

So I am adding listOver in the dev fixture, taking a TDDSet and a table name. I am widening show to accept any QWidget, so the ADO override can go. I am also adding codesOf, taking a db::DataSet pointer, and giving it the null check from the ADO copy. That way listDataSet() returning nothing still yields an empty list. The ADO overload of show has to be dropped from its header too. Tests should still confirm that both forms list KARTLAR in ID order, and that codes leaves the cursor where it was.